When printing from the rib set dialog, the ribs are computed right on the window's thread, so the dialog freezes with no feedback while they build. The computation should show progress text and be cancellable, and the window should stay responsive before the print job starts.

Today PrintClick calls rs::BuildRibSet(Design(), PathForNames()) inline and hands the result straight to print_. A large design blocks the event loop for the whole build: no repaint, no progress, no way to back out. I want the build to run through velkori::RunOffWindow with the message "Die Rippen werden berechnet …" and a stop_token. I take the design and the names string on the window's thread first, because Design() and PathForNames() probably read widgets, and then the worker only touches plain values. BuildRibSet takes no token, so I can only check stop_requested() after it returns and throw velkori::AbortError. That turns a cancel into an abort instead of a print.

Printing stays on the window's thread, since the print job has its own progress and "Abbrechen". The result goes into a std::optional<rs::RibSet>. I dereference it after RunOffWindow returns. That only holds if RunOffWindow rethrows on abort or failure, which I still need to confirm. A test should show that cancelling during the build never reaches print_, and that a normal run prints with the same parent path and filename as before.